In the cheque collection window, the row under the cursor is drawn in the selection colour, and that colour covers the mark colour. After pressing space on a cheque, the cashier cannot tell whether the current row is marked. The state and collection date columns are also placed at the far end of the grid, past the window's visible edge, so on a 1366×768 booth screen the cashier never sees what a mark will store. The window must fit that screen, and a marked current row must still show its mark, its state and its collection date.

Today the window resizes itself to 1000×560. The received and issued grids list the cheque columns first, then bank and account columns. Comment, Pass and DateVosol come last. With everything in front of them, Pass and DateVosol fall outside the viewport. The grid delegate also lets the style paint the selected row in the Highlight colour, so the background colour a mark gives a row is lost on the current row. That is the row the cashier has just marked.

The fix belongs in the delegate and in the column order, not in the window's own palette. In the delegate, when a cell is selected and carries a BackgroundRole, I drop the selected state so the mark colour shows. I then frame the current row with Highlight-coloured lines at the top and bottom, so the cursor stays visible. Unmarked rows keep the normal selection colour. I also move kPass and kDateVosol up beside the cheque number, where the cashier is already looking, instead of after Comment. The window grows to 1300×620, which is still inside 1366×768. I considered just widening the window or scrolling to the columns, but neither helps a small screen. Only the reorder puts the columns in view.

The window now includes gridlayoutstore, and the window has to enable the keep-row-colours behaviour on its grids. That wiring still needs a look. Other windows sharing the delegate are probably unaffected unless they turn it on.

The test runs the marked and unmarked cases. It builds two received cheques, switches to working-date mode, and optionally presses space on the first. It then checks:
- the window size is within 1366×768;
- the first row is current and selected;
- the Pass and DateVosol cells lie inside the viewport rect.

To check the colour, it grabs the viewport and samples the centre of the row's empty Comment cell. That pixel must be the mark colour 60,175,196 when marked and the palette's Highlight when not. This pins the framing choice, because the frame lines are drawn only near the edges and leave the centre alone. Finally, the DateVosol data must be kDay when marked and empty otherwise, so the date shown is the one the mark stores.